The failure text "Fail : Not supported files" is defined separately in several download-session source files, and one place writes it out inline. Copies can drift, so the same condition could end up reported with different wording. There should be one shared definition that every path reporting an unsupported file or image uses.

Right now each of these source files has its own anonymous-namespace constant, kNotSupported, holding "Fail : Not supported files". The one-click listing passes the literal directly. In this file, DownloadImageList reports it in two cases: when an image's partitionId equals kFailureValue, and when transfer::TransferUnit returns zero for the image. Nothing keeps the copies in step. I'll define the text once in the string-table header, next to the StringId enum. I won't make it a new StringId, because the text is the same in every language and LoadString would add a lookup plus an empty-text case for no gain.

The change itself is small. I delete the local constant here and in the modem and package-walk files, and each ReportStatus(UM_DOWNLOAD_FAIL, ...) call uses the shared name. The one-click file needs the header include. This file probably gets the header through an existing include, but that needs a check. A test should pin down that both failure branches in DownloadImageList still return false and report exactly the same text as before.